When a drawing is exported as PNG it is rendered four times larger than on screen. Lines and bars come out at the right size, but text comes out much larger than four times its screen size, so labels overflow and no longer line up with the shapes. Text in the PNG should grow by the same factor as everything else. The file should still state its higher resolution so that viewers show it at the intended physical size. The separate drawing record that was added to work around this is no longer wanted.

In saveImage, the PNG branch fills the image with white and sets its dots per metre to kPngScale times 96 dpi. Only after that does it call paintOn with kPngScale, which scales the painter. A font given in points is converted to pixels using the paint device's resolution. The image already reports the higher resolution at that point, so the font is enlarged once by the resolution and again by the painter's scale. Lines are given in pixels, so they are scaled only once, which is why only text is wrong. DrawingRecord tried to avoid this by storing text fonts at a fixed pixel size in DrawingRecord::text and replaying them. It also merges line segments into polylines and switches to the surface's own picture when kMaxPoints is passed. That is a lot of machinery for a problem caused by ordering.

The simpler fix is to run paintOn while the image still has its default resolution, and to set dots per metre after drawing. The painter's scale is then the only enlargement, and the file still reports 384 dpi. With this in place the record is not needed, so I am removing DrawingRecord and its QFontInfo include. Whatever still creates or looks up the record, such as enableImageExport and the surface, probably needs a check as well. The test recordJoinsSegmentsAndFollowsClears uses the record directly, so it goes too.

The PNG export test should check the size of the text itself. I will scan the top-left region, 4·100 by 4·60 pixels, for strongly red pixels. Their vertical extent must be positive and no greater than four times QFontMetrics(surface.font()).height(). The failure message should report both heights so a regression is easy to read. The existing checks for the line and the child bar stay as they are.